The text form's build has grown a multi-threaded read-ahead and a 512-bit vector path. These add a lot of machinery, and the fuzz target only checks one configuration of that same in-place reader against another, never against a plain reading of each line. I want the build back to one straightforward path. I also want the fuzz target to confirm that its bytes and its error text match a simple line-at-a-time reading for any input, and that nothing crashes.

Today `Build` takes a `Spread` with a thread count, a part size and a `wide` flag. It creates an `Ahead` that reads the lists of later parts on helper threads and splices them in through `Builder::Top`, `Take` and `Under`, with `ReadRun` as the helper entry point. The `Builder` can also send lines of floats and small integers through `Wide<shape>` when `WideAvailable()` reports support. The fuzz target spends two input bytes on the part size and thread count, then compares a spread build with a one-thread build that has `wide` off. Both builds go through the same `Run`/`Plain` fast path. A mistake in how that path reads a line in place therefore appears on both sides and the target never catches it.

I'll remove `Spread`, `Ahead`, `ReadRun`, `WideAvailable`, `Wide`, `Shaped` and the run-splicing methods. `Builder` then takes only `out`, and the loop in `Build` calls `b.Run(text, a, limit, number)` directly. The oracle for the fuzz target becomes a test-only reader that feeds each line on its own, probably through `Builder::Line`. The target must require the same success flag and identical error text, including the line number. It compares bytes only when the build succeeds, because partial output after a failure may legitimately differ. The whole input is now text, so it covers inputs with no newline at all, where `limit` is 0, and a last line without a trailing newline. Other callers that pass a `Spread`, the build files that list the ahead and wide sources, and the bench's wall-time and core-count reporting all need updating. The bench's build figure moves to a whole-process measurement next to resave.